The shop test that checks the "Not enough silver" shortfall note stays inside the pressed row assumes the note is always 360 by 44. If the note's real size changes, the check no longer tests the note actually drawn. It should measure the note as it appears.

Right now TheShortfallNoteSitsInsideThePressedRow takes the note's corner from o.shop->mNote.corner() and builds its box by adding 360 and 44, as the comment on "the long note's picture" says. That only holds while the picture keeps those exact pixels. If the note is resized, say by a different picture or by layout scaling, the bounds checks against the card's box either fail for no real reason or pass while the note actually spills out of the row.

The fix is to read the note's size from the note itself, through a size() accessor next to corner(), and build the box from corner plus size. I'm not swapping in a new constant, because a constant would go stale the same way. mNote has to expose size() in its own code if it doesn't already, and I should check that it returns the drawn dimensions and not the raw picture's. The assertions stay as they are: note.left at or after card.left, note.right at or before card.right, note.top at or below card.top, and the matching bottom check. The test should pin down that the note's full drawn rectangle sits inside the card.